The min expression in the inner loop of full_table_distance is wrapped inconsistently with the configured formatter's style, so a formatting check or reformat pass flags it. It should be laid out the way the formatter expects, with the Levenshtein computation unchanged.

The inner loop of full_table_distance fills the DP table t with the minimum of three candidates: deletion from the cell above plus one, insertion from the cell to the left plus one, and substitution from the diagonal plus zero or one depending on whether x[i - 1] equals y[j - 1]. At the moment the initializer list passed to std::min is split after its second element, with the third aligned under the first element. That layout probably doesn't match what the project's formatter produces. My guess is that the formatter uses a wider column limit and prefers to break right after the opening parenthesis.

I'm only going to re-wrap the statement so that std::min( ends its line and the whole braced list sits on one continuation line. The operands, their order and the 0u/1u literals stay exactly as they are, so behaviour doesn't change. That means no new test is needed. Existing distance tests should keep passing, and a formatting check should now report this statement as clean.